The simulated unit can only fault a reply by losing or damaging it. It cannot stall after an ACK, answer an enquiry late, or answer one twice, and those timing faults are what a slow adapter really does. Host retry logic needs to be tested against them from the control line and from tests.

Today `FaultScript::take_for_request` walks the deque and takes the first fault for which `hits_request(kind, enquiry)` holds. It copies that fault out, counts it down, and erases it when the count reaches zero. The new kinds (stall, late, duplicate) do not act at request time. The unit wants to ask separately for "the first active fault of exactly this kind" at chosen points: after an ACK for a stall, and before building the reply for late and duplicate. I could copy the loop into a second method. Instead I'm moving the loop into a private `take_if` that takes a predicate, so the countdown-and-erase logic lives in one place. `take_for_request` and a new public `take_first(kind, hit)` then become one-line wrappers.

The order of the search stays the same: first match in the deque. A fault with count above one stays in place after it is used. The header needs `<functional>` for `std::function`. The unit code calls `take_first` at its three sites, and the control parser accepts the new names. A test should check that each kind is used up after one exchange, which means the next enquiry gets one plain reply. It should also check that no reply is lost or damaged.